The object store still talks to SQLite through its own thin statement wrapper over a raw database handle, while the event store already has a fuller SQLite connection and statement layer. The two duplicate each other and report errors differently. Saving a persistent object also wraps its work in a hand-written savepoint string. I want the object store, and persistent objects in particular, to run on the same shared SQLite layer as the event store. Saves, including nested saves of member objects and the cross-reference rows, must stay atomic, and SQLite's error messages must still reach the log.

Today every helper in this file gets a raw `sqlite3*` from `ObjectStoreManager::database()` and builds an `SqlStatement` on it. Callers check `isValid()` after preparing, call `execute()` for a bool, and read `errorMessage()` afterwards. `save()` brackets its work by passing the text "SAVEPOINT persistent_object_save" and later "RELEASE persistent_object_save" to `executeUpdateSQL`. `insertRow` returns early with the prepare error, otherwise binds and returns either a null string or the statement's message.

The need comes from having two wrappers for one engine. The event store's connection and statement classes will carry results that hold an error with a message. The object store should use that same type instead of keeping a parallel `SqlStatement`. The manager will hand out a `SqliteConnection&` rather than a pointer. Every statement here then becomes a `SqliteStatement` built on `connection()`. Preparation failures show up through `result()`, and execution returns a result whose `error().message` I log. In `insertRow` I stop checking preparation separately and rely on `execute()` to report it. I need to confirm that binding on a statement that failed to prepare is harmless and that `execute()` then returns the prepare error, so the logged text doesn't get worse.

For the save bracket, I prefer a scoped transaction object on the connection over keeping the savepoint string going through `executeUpdateSQL`. `save()` begins it at the top and commits just before registering the object in memory. The reason is that a scoped object can roll back if it is destroyed uncommitted, which the bare SAVEPOINT/RELEASE pair never did. I need to check that it actually behaves that way. The tricky case is nesting: `saveCollections` calls `object->save()` on members while the outer save's transaction is still open. The old savepoint approach nested naturally. I have to make sure the transaction helper also nests, probably by using savepoints or by counting depth, rather than issuing a plain BEGIN that fails inside an open transaction.

Some behaviour stays as it is. The primary key is still assigned from the SQLITESEQUENCE row plus one. The insert-or-replace row is still prepared with one placeholder per column. Failures are still logged rather than thrown. Because `connection()` now always returns a reference, a database that fails to open yields a closed connection instead of null. Statements on it should then fail cleanly, and I should verify that they do.

Other pieces must move together. `bindParameters` in the persistent class code and `ColumnPersistence::bindMember` have to accept `SqliteStatement&`. The class-side `run()` gets the same treatment as `insertRow`. The manager drops its `sqlite3*` member and its close routine in favour of the connection's `open`/`close`, and `totalChanges` delegates to it. The `pragma table_info` queries can switch to the table-valued form with a bound name, which also removes string interpolation of the table name. The event store tests' `open` calls lose their trailing argument, and the include path moves to the shared location.

Tests should pin down several things. Saving an object with a collection of persistent members writes the parent, the members and the cross-reference rows, and a reload sees them all. A second save replaces the collection instead of appending to it. New objects get consecutive primary keys. A failing cross-reference insert logs SQLite's own message. A nested save leaves no transaction open afterwards, so a later save on the same connection still succeeds. `tableExists` and `tableColumns` should also be checked against a real table and a missing one.